The headless report tool can only print the full report, one column's statistics, the summary table or the models tables. Nothing lets a user compare the chains of a run side by side to judge whether they agree, and there is no way to get the retained draws out as a plain table for analysis in other software. I want two new uses on the command line. The first prints a per-chain comparison table in tsv, csv or json. The second writes the retained draws, after burn-in and any model filter, to a file the user names, with optional thinning. Both should reject options that do not belong to them with clear messages, and the usage text should document them.

Right now `build()` in the parser treats its special uses one by one. If `--models` is present, it goes to `models()` unless `--summary` or `--column` is also given, and then it fails with "X and --models cannot be given together". Then `--summary` gets a similar check against `--column`. In the report/column path, an option whose uses are "summary", "models" or "summary models" is turned away with a message built from a three-way ternary. Each use's function repeats the same loop over `values_` to reject foreign options, and `summary()` parses the data arguments, `--level` and `--model` inline. Adding two more uses to this pattern would multiply the pairwise checks and the copied code.

I plan to make the exclusion generic. An ordered list of the table-like uses goes `--summary`, `--models`, `--chains-table`, `--export-draws` and then `--column`. The first one given is the chosen use, and any second one fails with "A and B cannot be given together". `--column` is special: on its own it is a normal report use, and with `--figures` it means something else, so it should only count as a conflict once another table use has already been chosen. That is why it sits last and is skipped while nothing is chosen. The pair messages with `--summary` then keep their old order, for example "--summary and --column" and "--summary and --models".

The per-option rejection in the report path becomes data-driven. Any option whose uses string is not "report" or "both" and does not start with "column" is a table-only option. I list the table flags whose word appears in its uses string and join them as "--a", "--a or --b" or "--a, --b or --c". This needs a small word-to-flag table kept in the same order as the use list. `--model` now belongs to "column summary chains export" and `--format` to "summary models chains". `--thin` and `--export-draws` belong to "export", and `--chains-table` to "chains". `isFlag` gains `--chains-table`, while `--export-draws` takes a path. One thing to watch is that matching by substring with `find` relies on no use word being contained in another. "summary", "models", "chains" and "export" are distinct enough, and "column" is checked by prefix.

For the shared parts, I pull out `onlyOptionsOf(use, flag)`, which replaces the copied rejection loop. I also pull out `dataOptions`, which fills the data path, the chain paths, the common options, level and model. The `--model`-needs-factors check moves there too, so summary, chains table and export share it. This assumes the three option structs share a `ColumnDataOptions` base, which still needs checking in the header. `tableFormat` becomes `format`. `models()` keeps its own rule that `--chain` is not allowed.

The export rejects an empty path and "-" because it writes a real file, not stdout. `--thin` is parsed as a whole number from 1 up to the int maximum. Refusing to overwrite the data, factors or chain files happens at run time, not in the parser. The header needs the new actions and fields, and the main program needs the dispatch. The usage text gets both synopses and the option lines, and the `--format` line now mentions the chains table.

Tests should pin several things. Each conflicting pair should give its exact message, including "--chains-table and --column" and "--models and --export-draws". `--thin` without `--export-draws` should say it can be given only with `--export-draws`. `--model` in report use should be turned away by the column check, and `--format` should list its three flags. `--level` with `--chains-table` should fail, and so should `--model-prior` with it. `--export-draws -` and `--thin 0` should be rejected, and `--model` without a factors file should be rejected for the new uses.